The inspector prints JSON documents from two places: the stored-data output and the check report. Each formats its output with its own copy of the same code, indented and ending in a newline. Both must keep producing the identical layout, and a formatting change should only need to be made once.

Today render_json builds the document with a JsonBuilder, takes its root, and runs a pretty-printing JsonGenerator over it. The text comes back with a trailing newline added, although the tail of that code is not in front of me here. report_json in the check code does the same thing line for line, holding the generator's text in a brelund::GPtr from holders.hpp. The two copies can drift apart. I want one helper, pretty_json, that takes the finished builder and returns the indented text with its final newline. I will declare it in the json header, which then has to include json-glib for JsonBuilder. render_json calls the helper after closing its object.

report_json should call pretty_json instead of keeping its own copy. Its include of holders.hpp changes to outputs/json.hpp. I still need to check that nothing else in that file relies on holders.hpp. I will move the cleanup comment above render_json. The builder stays owned by the caller, since pretty_json only borrows it. The existing tests should pin the shared output byte for byte: the same indentation and exactly one final newline from both paths.